The fault tests check that a damaged answer from the module is settled without writing any flash word twice. They do not cover one of Readout Unprotect's pair of answers getting damaged on a read-protected F4. There that answer may only mean the module has started erasing its whole flash. If the flasher resets the module or sends the command again at that point, it can disturb a mass erase that changes the module's protection. We want a test showing that the flasher sends the unprotect once, waits for its second answer before any reset, and still finishes the flash.

Right now `check_fault_case` starts the simulated module with the given arguments and optionally flashes only the first fragment, `kHead`. It compares stderr and the first received bytes, and can check that only intended commands were acted on. The `kHead` file is written inline inside that function. None of the checks looks at the ordering between a command's answers and a reset of the module. A damaged first answer to Readout Unprotect would therefore pass the test whether the flasher waited or pulsed reset and retried. Retrying is exactly what must not happen while the module erases.

I add an optional field to `FaultCase` holding the command's event name, empty by default so existing rows behave the same. When it is set, a helper walks the simulator log. It counts the events equal to that command and counts "tx" records once the command has been seen exactly once. It stops at the first "gpio" record reading "reset 0" after that. It passes only if the command was logged once and answered at least twice before that reset. I checked other approaches, such as counting resets overall or matching rx bytes. They are weaker: resets are legitimate elsewhere in the run, and the log's event and gpio records pin the ordering directly. One edge case: if the command appears twice, `seen` becomes 2 and answer counting stops. `answers` may still already be 2, but the final `seen == 1` condition rejects the case anyway. "tx" records before the command do not count, because counting starts only once `seen` is 1.

The damaged-answer test in the line-fault suite grows a row for reply 20 on part 0x423 with read protection and a scaled erase, and the flasher gets `--unprotect`. Its expected stderr includes the lifting notice, then the mass-erase announcement, then the usual progress. The announcement text is one more shared constant, `kMassErase`, so other tests can reuse it rather than copy the sentence. I also pull the head-file writing into `write_head`, which returns the path. Probably other tests want to flash just the first fragment without going through a whole fault case.

The test should pin down several things for the unprotect row: the run still succeeds with the expected messages, only intended commands are acted on, and the unprotect is sent exactly once and answered twice before any reset. The earlier rows keep their `--program-unit 8` module arguments and `kFlashed` expectation. Whether the flasher itself already waits this way still needs a look.